The spam judge's default settings are weak. Tokens from one header, such as the hosts of one relay chain or the words of one X-Mailer, count as independent clues, so a single header can outvote the rest. A spam sent through a mailing list scores near the middle and lands on the wrong side of the cut-offs. The defaults should be retuned so that verdicts on real mail are more accurate, and the choice should be justified by measurement.

Today JudgeParams uses strength 0.45, prior 0.5, up to 150 clues and no limit per kind (maxPerKind 0), with cut-offs of 90 for spam and 40 for letters. The per-kind limit already exists, and it groups tokens by the prefix before ':'. Left at 0, it lets many correlated tokens from one header stack up. I set it to 1 so each kind gives only its strongest clue. I drop maxClues to 40, strength to 0.05 and prior to 0.6, using values picked by cross-validation with bench/learning_accuracy.sh. I do not hand-tune these. A header often carries strong clues both ways, and the combining then scores such a message near 0.5. So I raise kDefaultHamCut to 50, which makes those messages count as letters and leaves spam for clear evidence. The spam cut stays at 90, and so does minDeviation.

The comments need to explain the per-kind limit, the corpus source of the values and the reason for the ham cut. The bench tool needs to print the share above each cut-off per folder, so I can check where mixed-signal messages fall. It should also show cut-offs around 0.5. Worth checking: saved per-user settings, if any, probably still override these defaults. Tests that assume the old numbers will need updating.